The photo, print and export bridges each keep their own copy of the same session machinery. Each has its own step claim that turns a second concurrent command into Busy, its own reader for the session's live key, and its own lookup that checks the session in the broker's slot against the named operation id and generation. The copies are almost identical and can drift apart. I want one shared definition for all bridged sessions to use. Behaviour must not change: the same errors come back in the same cases, including print's may-have-submitted flag on Busy.

In the photo file today there is a private `StepClaim` class. Its `take` does a compare-exchange on `session->step_claimed` and, on failure, returns `std::unexpected(Code::Busy)`. The destructor releases the flag with a release store. The file also has a `read_live_key` that locks `live_key`, and `find_photo_session`, which locks `broker.slot`, copies out the session, then compares its live key to the parsed id and generation. Print has the same three pieces. The only difference is that its errors are built with `err` and its Busy error carries `may_have_submitted(*session)`. Export also has its own `LiveKey`, its own `current_key`, and a hand-rolled compare-exchange in `claim_export_step`. This is one concept written three times.

The three sites differ only in how they report the error. That decides the shape of the shared piece. A shared header in `veltaro::core::bridged` holds `LiveKey`, a `StepClaim<Session>` template, a generic `read_live_key`, and a `live_session` helper over the slot. The claim's `take` returns `std::optional` rather than a `Result`, so it does not have to know each bridge's error type. Each bridge keeps a small `claim_step` that maps an empty optional to its own Busy: plain `Code::Busy` for photo, `err(Code::Busy, may_have_submitted(...))` for print. I considered templating the error into the claim, but print's error depends on the session's state. A per-call-site wrapper is simpler than a policy parameter.

`live_session` returns the slot's pointer type, worked out from `**slot.lock()`. It returns null for three cases: the slot lock is broken, the slot is empty, or the key is missing or mismatched. Today each of those already maps to InvalidRequest in both finders, so collapsing them into null loses nothing. `find_photo_session` still returns InvalidRequest first when either id fails to parse, because that check happens before the lookup. One subtlety is lock scope. The slot guard must be released before the session's `live_key` lock is taken, as the current code does with its inner block. I keep that block in the helper.

In photo, `claim_step` takes the `SessionPtr` by value and moves it into `take`. The three call sites (activate, status, read) switch from `StepClaim::take` to `claim_step`. The claim is still held across the coroutine body, so release timing does not change. `read_live_key` becomes a using-declaration of the shared template. Other uses in this file, such as `key_texts` and the expiry path, still work because `LiveKey` is now the bridged type. That type probably reaches photo through the export header's `using bridged::LiveKey`, but the include chain needs a look.

Export's `StepClaim` had a public explicit constructor taking the session. The template's constructor is private, so `claim_export_step` now goes through `take` and moves the result into its optional. Any other export code that builds a `StepClaim` directly would stop compiling, so I need to check for that. The move constructor stays and move assignment stays deleted, so `std::optional<StepClaim>::emplace` and moving the claim out of an optional still work.

Tests should fix the observable behaviour. A second command on a held session gets Busy, and on print that Busy carries the may-have-submitted flag. The claim is freed when the first command finishes, including on an error path. Lookups return InvalidRequest for an empty slot, a bad UUID, a mismatched generation, and a session with no live key.